When the spatial index refuses an item (record number out of range, index full, or memory short), it still builds and saves. Queries then silently miss that object. After any refusal, the index should refuse to be built or saved, so a file that lacks objects never exists.

Right now AddItem returns false for a built index, a record outside 0..m_itemCapacity-1, or a full item list, but it records nothing about the refusal. Build then sorts whatever items it has, and CanSave only checks m_built and that m_itemCapacity fits the table's recordCount. A caller that ignores the false return gets a saved index that hides an object from every query. Create also reserves m_items up front, so push_back never grows past that reservation and cannot throw bad_alloc. Relying on callers to check return values is fragile. I'd rather make the index remember its own incompleteness with an m_incomplete flag.

I'll set the flag on every refusal and on a caught bad_alloc in AddItem, which reports kNoMemory. Build returns false while the flag is set, CanSave requires it clear, and Free resets it so Create starts clean. That lets me drop the reserve in Create. One edge case: adding after Build also sets the flag, so a built index that was saveable stops being saveable. The header comments and the kNotReady description need updating. Tests should cover each refusal kind (past capacity, negative record, full index) and check that Build fails, Save reports kNotReady and nothing is written. They should also check that a late add after building blocks a later save.